Each search-based MST builder's source file hand-writes the same raw-distance single-link wrapper, with its float and double instantiations and its weight instantiations. The copies can drift apart, and one builder silently ignores its slack argument. Define the pattern once, and state each builder's refill depth explicitly.

Today restarting_search_single_link is a template that forwards index, input and slack to restarting_search_mst with a default RawDistance<T>. It is followed by explicit float and double instantiations and VESK_SPANNING_TREE_WEIGHTS(restarting_search_mst). The buffered, heap-of-searchers and Borůvka files have the same block, and the lazy buffered one differs only in passing 0 instead of slack. The shared header already holds instantiation macros next to VESK_SPANNING_TREE, so a VESK_SINGLE_LINK_OVER(name, mst, depth) macro fits there better than a separate helper template. A helper template would still need the per-file instantiations.

The depth parameter is an expression that may use slack. Here it is just slack. For the lazy builder it is the literal 0, so the macro marks slack [[maybe_unused]] to keep that file warning-free, and I add a comment there explaining the 0. The macro must also emit VESK_SPANNING_TREE_WEIGHTS(mst), because each file's old block did. A test should check that the float and double single-link outputs are unchanged for every builder, including that the lazy one ignores slack.